The trailing comments on the fields of dst_CliArgs do not line up: the allRows comment starts one column further right than the others. Align all the field comments to one column so the struct reads cleanly, with no change in behaviour.

In dst_CliArgs, the comments after maker, fontSize, strict and bad all start one column to the left of the comment on allRows. The allRows declaration is the longest of the five, and its comment sits two spaces after it. The other comments were probably aligned before that field existed, and nobody moved them. The result is a ragged column in a struct that people read to learn the command-line options.

I could shorten the gap after allRows to match the others, but that would leave it with a single space, unlike its neighbours. Shifting the other four comments one column right puts every comment in the same column and spaces each one from the end of its declaration. The comment text, names, types and defaults stay exactly the same, so only whitespace changes. Nothing else needs to change, and no test can observe the edit. A clean build is enough to confirm it.